The notification center tests have grown long and repetitive. Three separate tests each build their own center and fixtures: one for name and object filtering, one for ownership-based filtering and expired objects, and one for observers that change the list mid-post. The many-threads test is also wordier than it needs to be. I want the suite shorter and readable as one scenario per concern, with less setup, while still pinning the behaviour that matters: delivery order, matching by owner rather than address, weakly held filter objects, and add or remove during a post.

The current file declares four helper types. Sender is a plain payload. Base and Other are polymorphic bases, and Derived inherits from both. The first test registers four observers and checks the order of calls for a matching sender, a stranger and a null object. It also checks the userInfo "reason" value and that delivery happens on the posting thread. The second test casts one Derived to two bases, asserts their addresses differ, and checks that a filter registered through one base matches a post through the other. It then shows that an expired filter object matches nothing across eight fresh senders and a null post. The third test covers self-removal, removing a later observer, and adding one during a post. It ends with harmless removals of token 0, an unknown token and an already-removed one, plus an observer with no block.

Most of this is setup. For the address check, the bases do not need to be polymorphic. Two plain structs with an int each, inherited together, already place the second base at a different address. So I can drop Sender, the virtual destructors and the explicit address assertion. The comment above the types can carry the intent instead. For the expired-filter payload, a shared int is enough.

I will merge the three single-threaded tests into one and share the observers. A small helper turns a label into a block that appends the label plus the notification name. The "sender:" observer filters on the Second view of the object, and the post goes out with the First view. That folds the ownership check into the ordering check. The doomed int is registered with its own label and reset before the first post, so that expectation also proves the dead filter stays silent. The loop of eight posts, with null at index zero and fresh ints after that, should hit exactly "any" and "all" each time, so the count must be 16.

Merging has one effect I need to account for. The catch-all observer registered with an empty name also sees the "n" posts in the list-mutation part. So "all:n" comes first in both later expectations, followed by "self:n" and "remover:n", and then by "remover:n" and "added:n". The second round also changes. Before, "added" appeared twice, because each post of the remover adds another observer and the block-less one contributed nothing. The new expectation lists "added:n" once after the second post, and I need to confirm that matches how many adds have happened by then in the merged flow. I must also clear calls before the first "n" post so the earlier "changed" entries do not leak in.

I am knowingly dropping some assertions: the posting-thread check, the userInfo value check and the removal of token 0. The token-0 case overlaps with unknown tokens. The other two are real coverage losses, and I should decide whether another test already pins them. The mid-post behaviour, removal skipped at once and additions seen only on the next post, stays covered.

The threaded test keeps its shape: four posting threads of kPosts each and a churn thread. I will inline the thread count and drop the unused per-observer counter. The self-removing block can take a generic parameter and read the atomic token directly. The stable observer must still count exactly four times kPosts, which is the real assertion there.